The read tests for the serial port are six near-identical tests that each check a different subset of things. Some check the elapsed time and some don't. Only a few check the returned count. The "nothing arrives" test only asserts a non-zero result, not the specific timeout error. Gaps like these let a wrong count or a read that ends at the wrong moment go unnoticed. I want these scenarios expressed as one data-driven test. Every read in every scenario should be held to the same checks: result code, text, count and the time it ends.

Today each scenario in the read tests builds its own ChunkPeer, opens the port and asserts whatever its author cared about. LineArrivesWithoutItsLineEnd checks result, text and count but not the time. LineAssembledFromPiecesAndFollowingLineKept checks the time but not the count. The overlong and raw-read tests check neither. NothingArrivingTimesOutAtTheSetTimeout uses EXPECT_NE on the result. PartialLineThenSilenceTimesOutWithWhatArrived does check QTX_ERR_TIMEOUT, but never the count or that it ended at 500 ms. The scenarios all have the same shape: pieces that arrive at given milliseconds, a timeout, and a sequence of reads. So the inconsistency is accidental, not meaningful.

I will describe each scenario as data. A case has a name, the timed pieces, a timeout and a list of reads. Each read gives its maximum, terminator, expected result, expected text and the millisecond it should end at. A single loop then applies every check to every read. The count is asserted to equal the text length, which covers both the partial-line timeout (3 bytes) and the empty timeout (0). This mirrors the table-driven style being adopted in the other test files, with SCOPED_TRACE naming the failing case.

The catch is that all cases now run inside one fixture instance. The clock is therefore not reset between cases. I take the clock's current time as the case's start, shift every piece time by it when scheduling on the peer, and compare clock.nowMs() - start against the expected end. I also have to close the port after each case with QTX_ClosePort so that openTo can attach the next peer cleanly. I set the timeout explicitly per case, so no case inherits an earlier one's setting. I then assert QTX_GetCurrTimeout reads it back, which keeps the check the old timeout test made. For the cases that never set one, I give a comfortably long 3600.

Some timings need care. In the overlong case the first read has to end at 1 ms, because the cut at maximum − 1 bytes happens as soon as the 16 bytes arrive, without waiting for the line end. The following read of "OK" ends at 3 ms, after the rest of that line has been skipped. In the raw-read case the second read of four bytes returns "REST" at 2 ms, because those bytes came with the "\r" already. A read fed from buffered data should take no time, and the table now says so. "SECOND" must end at 9 ms, when its "\n" arrives; a lone "\r" is not enough.

I leave AnswerLaterThanTheTimeoutIsNotTaken and PeerClosingMidAnswerFailsAtOnceNotAtTheTimeout as separate tests. The first changes the timeout between reads, and the second is about the peer going away. Neither fits a fixed timeout plus a list of reads, and forcing them in would make the table harder to read.

The resulting test should pin down, for every scenario, the exact error code (QTX_ERR_TIMEOUT rather than just "non-zero"), the bytes delivered, the count matching them, and the millisecond at which each read returns. Read this way, any regression in cutting, skipping, line-end handling or timeout timing shows up under the case's name.